The dev MCP server has image preparation helpers for the view-image tool, but no tool that an agent can call. An agent needs to view an image from a local file (resolved against the request's or the server's workdir), from a data: URL, or from an http(s) URL, and get back a short text note plus the prepared image. Remote fetches should reach only public addresses, as web fetch does. Images stored on the configured relay's media path must be readable with the agent's own identity. When that identity is missing, the error should say what to set.

Today this file only prepares images. `prepare` takes bytes and a max edge and returns the encoded data, a note such as the size and "resized from", and a mime type. The file also has helpers like `decode_data_url` and `human_bytes`. Nothing loads the bytes or turns the result into MCP content, so I am adding a `run` coroutine with three loaders behind it. I also need the header to declare `run` and the relay auth helpers.

Sources are picked by prefix after trimming. A "data:" source is decoded and capped at `kMaxPayloadBytes`. Sources starting with "http://" or "https://" are fetched. Any other source containing "://" is refused as an unsupported scheme. Everything else is a path resolved with `paths::resolve_path` against `params.workdir`, or the server workdir if that is unset. The prefix test is case-sensitive, so "HTTP://..." lands in the unsupported branch. The test should pin that message. `max_dim` is clamped between `kMinMaxDim` and `kMaxMaxDim`, with `kDefaultMaxDim` when absent. On success the result is a text item, "note (mime from label)", followed by an image item with base64 data, and `isError` set to false.

For files I stat first and reject anything that is not a regular file or is larger than the cap. Then I read up to the cap plus one byte. A file that grows between the stat and the read is caught instead of being truncated without notice. The label is the resolved path, which the test compares against the canonical path.

The remote fetch follows redirects by hand, at most `kMaxHops`, with `follow_redirects` off. Each hop is checked with `web::parse_public_url` and the `options.resolve` / `options.allowed` hooks, and the connection is pinned to the chosen address through `connect_address`. Resolution runs through `offload` so the executor is not blocked. The relay's own media origin skips the address check on the first hop only, because the dev relay may run on this machine. Any redirect it issues goes back through the check. A request that carries an Authorization header does not follow redirects at all, so the signed header never goes to another target. Relative Location values are rebuilt from the current scheme, host and port. Content-Length is checked twice: from the client's `declared_length` error, which the HTTP client probably now reports, and from the response header. A cap hit mid-stream reports `TooLarge` as its own message.

Relay media auth: `relay_media_origin` matches only http(s) URLs whose path starts with "/media/" and whose host and effective port equal `TESSARY_PRUV_RELAY_URL`. `relay_media_get_auth` holds back the header when the relay is wss/https but the image URL is not https. It parses `TESSARY_PRUV_PRIVATE_KEY` and, if the key is bad, logs a warning that carries only the parser's reason. It then signs a kind-24242 event with `t=get`, an expiration 600 seconds out and a `server` tag from `relay_url_authority`. The header value is "Nostr " plus base64url of the event. `TESSARY_PRUV_AUTH_TAG` is added as `x-auth-tag` when it is non-blank. A 401 or 403 without auth gets the hint to set the key and relay URL.

Tests should cover a local PNG with exact text, base64 data and mime. They should cover a data: URL label, and the refusals: ftp, uppercase HTTP, a directory, and a loopback literal, all as invalid-params errors. Against a dev relay, an unauthenticated read should give the exact 401 hint message, and the same read should succeed once a generated key is set.